When the reading program opens a scene, the node files that scene names for immediate loading (a ProxyNode's children) are read inside the read with no memory of which files are already being read. A scene that names itself, under any name, recurses until something breaks. A chain of files that each name the next file twice is read exponentially often. PagedLOD nodes in such a file also end up looking for their later files under a /proc/self/fd name, which leads nowhere once the read ends and nowhere at all in the window. Nested reads should stop at self-reference and at excessive depth, and those files should be reported as refused. Each node file should be read only once. Later loads should look in the file's real folder.

Today OptionsUnderRule gives the reader two callbacks. One is a find-file callback that routes to FindFile. The other is a ReadsAdmittedBy read-file callback whose only job is to refuse what Admits refuses, which means network addresses. A node read by name goes straight on through osgDB, so nothing here knows which file is being read, which files lie above it, or whether the same file was already read. The window side already guards its later reads with a check against kSceneDeepestNode and a not-loaded reason of its own. The in-process nested read has no such guard, and that gap is the bug.

The cause is that the read-file callback never takes over readNode. So I'll subclass ReadsAdmittedBy into a small ReadsUnderRule that keeps the Admits filter and sends readNode to a new SceneNamedFiles::ReadNode. I also need the path of reads to begin at the scene file itself. That is why BeginAt records the identity of the opened descriptor, and why ReadOpenedSceneFile calls it right after constructing SceneNamedFiles. ReadNode opens the named file under the rule and takes its FileIdentity. It then asks NestingRefusal whether that identity is already on path_ or would sit too deep. If so, the file is refused with that reason, the descriptor is closed, and FILE_NOT_FOUND comes back. Otherwise the identity is pushed, the file is read through readNodeImplementation using PrivateNameOf(descriptor, simple name) so that osgDB still picks the reader by extension and FindFile resolves the descriptor, and then the identity is popped. I compare by device and inode, not by name, because a file can name itself through a relative path, a symlink, or a /proc/self/fd name.

There is an obvious alternative: counting depth only, the way the window code checks kSceneDeepestNode. It would stop a self-referential scene eventually, but it would not stop the doubling. Files that each name the next twice would still be read 2^n times. So I also cache each ReadResult in reads_, keyed by (device, inode), and return the cached result when the same file is named again. Each ProxyNode then shares the one result.

The edge cases need care. A name may be one I gave out earlier; PrivateTarget maps it back. In that case I open the target and recover the real path from a new places_ map, which FindFile must now fill too. If opening fails and either a refusal was just recorded or the name was a private one, the answer is not-found. If nothing has the name at all, I fall back to osgDB's own readNodeImplementation, so that pseudo-loader names still work; their inner file comes back through ReadNode. A failure of IdentityOfOpenFile is refused with strerror. A failed read is cached as well, which is probably fine because the same file would fail the same way.

PagedLOD and ProxyNode database paths are set by osgDB from the name it read, which here is under /proc/self/fd. After a successful read I walk the node with a visitor that replaces any database path beginning with that prefix with the file's real folder. To make that check possible, ProcessDescriptorName has to build its name from a shared constant. Close must clear places_ and reads_ alongside private_names_.

Tests should pin two behaviours. First, a thirteen-file chain, levels 0 to 12, where each file names the next twice, should yield a scene with no refusals and exactly twelve files opened. Second, a file that names itself only through /proc/self/fd names should still be recognised as itself and not loaded again.